The game always stretches its 320x240 picture over the whole window, so any window that is not exactly 4:3 distorts the image, and pixels come out uneven at most sizes. Players need to choose how the picture is scaled: stretched to fill, fitted with the aspect kept, or sharp whole-number enlargement. They should be able to do this from the Settings screen, see the choice at once, and have it remembered. The Settings screen is already full down to the key hints, so the new row must fit without overlapping them.

Settings today has twelve options, indexes 0 to 11, and Assist is the last one. Rows are placed with two blank text lines between groups, using the row numbers 0, 1, 2, 3, 6, 7, 8, 11, 12, 15, 16, 17. At 8 pixels per line from y 60, that puts Assist at y 196. The hints start at y 204. With the current spacing, a thirteenth row would land on row 18, which is y 204, right on top of "Arrow Keys = Change current option". So adding a scaling row means tightening the layout as well. I am moving the groups to one blank line apart (0, 1, 2, 3, 5, 6, 7, 9, 10, 12, 13, 15, 16). That puts the new row at y 188, and it ends before the hints.

The need itself comes from how the picture is drawn. It is stretched over the whole window, and the mouse mapping in the text-entry code divides by the window size on the same assumption. Once the framework can draw in another mode, the window-to-picture mapping has to go through the framework, because letterboxing shifts the origin. Otherwise clicks would miss. The window also stops opening at a fixed 640x480. It opens at a size fitted to the desktop and remembers its windowed size, and the scaling mode and size are saved next to the other settings.

For the control I am making the new option behave like the existing toggles such as Fullscreen. Return steps it through Stretch, Sharp and Fit and then wraps, and the line is rebuilt from the current mode each frame so the change shows immediately. I considered using left and right arrows to pick a mode, the way the volumes work. But arrows do nothing while browsing, and making a three-way choice enter an editing state would add a mode for little gain. Cycling on Return keeps the screen consistent.

In a browser the canvas is laid out by the page, so the choice must also reach the page whenever it changes, and the browser keeps only the mode, not a window size. That belongs in the platform layer. On the desktop the notification does nothing.

The tests on this screen encode row positions and the option count, so they need updating. Pressing Up from the first row now wraps to index 12, the scaling row, instead of 11. The volume test's text and cursor checks move from y 156 to 140, and the dark check at x 84 follows. The full-drawing test gains "Scaling: Fit" as the thirteenth line. Its y list becomes 60, 68, 76, 84, 100, 108, 116, 132, 140, 156, 164, 180, 188. The arrow for the selected Display FPS row moves from y 124 to 116. The hint lines stay where they are, which is the point of the re-spacing.

The new behaviour the test should pin down is the cycle and the wrap. With the default shown as Fit, selecting row 12 and pressing Return three times should show "Scaling: Stretch", then "Scaling: Sharp", then "Scaling: Fit" at x 92, y 188, each right after its keypress. A fourth press should leave the framework's mode at Stretch. That checks the wrap-around against the real state rather than just the drawn text. The framework test also changes: it expects the first window to match the size computed from the display's usable bounds, and to be recorded as the windowed size.